The application hooks struct is one flat list of callbacks: project state, window UI and view actions all sit side by side. That makes it hard to see which owner installs and clears which hook. The hooks should be grouped by owner so that a window can reset its own hooks in one step, and the tests should keep working under the new layout.

Right now `g_appHooks` holds flat members such as `setModified`, `chooseProjectFile`, `fillProjectTree` and `sendOrder`. `MainWindow`'s destructor has to null eight of them one by one, and adding a hook means remembering to clear it there too. I am grouping the hooks into nested parts by owner: window hooks (status text, script info, the project file chooser, send order), project hooks (set modified, fill tree, saved state, short path) and view hooks (select instance, repaint). Teardown can then assign a default-constructed `AppHooks::Window()` and `AppHooks::Project()`.

This test file only assigns two hooks. `init` installs the modified counter, which becomes `g_appHooks.project.setModified`. `pasteFromProjects` stubs the file chooser, which becomes `g_appHooks.window.chooseProjectFile`. The lambdas themselves do not change. The test should still check that a paste calls the chooser with the expected folder and caption, and that edits bump `m_modified`. Other tests and the dispatch helpers like `SetModified` probably need the same renames.